Several source files break the project's formatting conventions. Some statements run past the column limit, some one-line function bodies sit on the same line as the signature, and some headers are out of order. The code should be reformatted to match the shared style, with no change in behaviour, so that the code reads consistently and later diffs show only real edits.

In this server source file, three spots do not match the style used elsewhere. The destructor Server::~Server has its body on a single line. In serve(), the conditional that computes ready from waitReadable runs past the column limit. The Fault::ReturnCode branch also runs long when it builds reply.payload from fault.argument and either fault.text or the default "Return code forced by the host server." text. The related files have the same kinds of issues: single-line bodies, over-long calls and throws, and a header include order that is not alphabetical (sys/time.h before sys/socket.h). This is probably one formatter pass over the whole tree.

I'll only rewrap and re-indent. I won't touch logic, conditions or string text. In particular, the ternary in the ready computation must still fall back to 0 when no time is left, and the payload still gets the same text. For the include reorder, I should check that the reordered headers don't depend on each other. Existing tests should pass without any changes, and no new test is needed. A formatter check in the build could catch this kind of drift from now on.